The export benchmark reads its command line by hand, and it is too forgiving. A mistyped option is silently ignored. A value like `--rows abc` or `--rows -5` becomes a nonsense row count, and any `--source` text is accepted. There is also no `--help` that lists the options and their defaults. The benchmark should describe itself and its options on request, refuse bad input with a clear message and a failing exit status, and keep its current defaults. It should also behave like the other benchmarks, so that timings are not taken from runs that quietly used the wrong settings.

Right now main walks app.arguments() in a loop and matches the literal strings --rows, --source, --out, --csv and --read-first. The row count goes through toInt with no check, so a non-number gives 0 and a negative number passes straight through. If --rows, --source or --out comes last with no value, the `i + 1 < args.size()` guard means it is skipped without a word. Anything the loop does not recognise is dropped silently. --source accepts any string, even though the only sources the benchmark knows are sqlite, server and none.

The other benchmarks are moving to the same CommandLine helper. Each declares its options on the QCommandLineParser it exposes, calls Parse(), returns the status Parse() gives back when the run should stop, and reads numbers through Integer() with bounds; the two that take DIR use Refuse() when it is missing. I want this benchmark to follow that pattern rather than patch its loop. Patching would mean hand-writing number checks, a usage text and help output that every sibling benchmark then duplicates differently. It also gives a description line for the help text, and probably takes over rejecting unknown options, which is exactly what is missing today.

For the option values, rows keeps the default of 1000000 and gets a range of 1 to 100'000'000. A failed Integer() returns CommandLine::BadArguments. Source defaults to "sqlite" when the option is not set. Anything outside sqlite, server or none is refused with a message naming the three choices. It is better to reject a bad source up front than to let a typo fall into whatever path the code later takes for an unknown source. Out stays empty when not given, so the existing fallback to bench.xlsx in a QTemporaryDir still applies. csv and read-first become plain isSet flags. rows, source, csv and readFirst can all become const; out cannot, because the fallback assigns to it.

The only extra change in this file is the include for the helper, and it still needs checking that the benchmark target links the library the helper lives in. A test should pin down several things. `--rows 0` and `--rows abc` each end with the bad-arguments status. `--source bogus` is refused. `--help` exits early without exporting. And a bare run still exports 1000000 rows from sqlite into a temporary xlsx.